The undistortion map tests bypass the Lens type. They call the low-level rectify and distortion functions themselves, invert K by hand, and have to remember that the rectifier ignores skew. So they check a hand-built copy of the lens model rather than the operations the maps are built on. The refusal test has also accumulated faults and null-pointer cases that repeat checks made elsewhere. I want these tests to use the lens only through its own interface and to keep only the refusals that add something, so the suite is shorter and less tied to internals.

In InverseAfterForwardGivesBackThePixel, the forward round trip takes each valid source position and multiplies it by the inverse of lens.K cast to double. It keeps the first two components, casts them to float, and passes them to rectifyPointWithStatus with a zero origin and unit focal lengths. A comment explains why: rectifyPoint reads no skew, so it has to be given the unskewed pixel. The inverse check does the same kind of rebuild by hand. It un-projects through view_K, calls distortNormalized, and multiplies by lens_K. Both halves reimplement what Lens already offers as normalize (pixel to normalized point, with a converged flag) and project (ray to pixel).

That duplication is the problem. The test asserts that the maps agree with a model put together in the test, not with the Lens the maps were built from. If Lens ever handles skew or the K layout differently from this hand copy, the test could still pass and say nothing. It also makes the file depend on rectify.h and dravik/geometry.h only for these two loops. So I'll call lens.normalize on the forward position and lens.project on the view ray, and drop lens_K, the unit and origin arrays, and both includes. I'll also change the comment so it names Lens::normalize as the exact undistortion.

I'm keeping the tests' structure. The rim cutoff at 0.9 of the sound region's radius stays, because the local magnification grows without bound at the fold. The ASSERT on convergence and both kRoundTripTolerance bounds also stay. One detail: the old path rounded the normalized input to float before rectifying, and normalize takes a double Vector2d. That should only tighten the round trip, never loosen it. On the inverse side the ray from view_K.inverse() already has a third component of 1, because the view's K has 0 0 1 as its last row. Handing it to project should therefore give the same pixel as the manual lens_K product. How project treats a general depth still needs a check.

The refusal test needs separate thought. Its lens faults include a negative fy, a distortion list one short, and a NaN seventh coefficient. The Lens::fromIntrinsics refusal test already rejects short coefficient lists, non-finite coefficients, a zero fx and a NaN cx. Here those faults mostly retest the lens validation through another door. I'll keep the negative height, the oversized size and the NaN cx, because they are the cases that matter to map building. The shorter list also fits on fewer lines.

Among the refused calls, "no inverse map", "short destination stride" and "no destination" each pair with a kept sibling. Those are "no map", "short source stride" and "no source", and each pair probably goes through the same guard. Before dropping them I want a look that the inverse builder and the destination arguments really share those checks. If they don't, the case stays. The shared refused helper still demands exactly one record for each remaining call.

The tests should pin down two things once this is done. First, the maps agree with Lens::normalize and Lens::project to the same tolerances as before, with convergence asserted inside the rim. Second, every remaining bad input is refused with one record. I need the file to build without rectify.h and geometry.h. Another symbol in it, rayRadius or a fixture helper for example, may still depend on them indirectly, so I'll check that too.